Building the test suite with stricter compiler warnings produces noise. Some unbraced `if` statements wrap gtest assertion macros, which triggers ambiguous-else warnings. One range loop copies each string it visits. The tests should compile cleanly without changing what they check. A failed FIFO setup in the bad-input test should also report which path it tried.

In the bad-input test, the `AsNobody` destructor and the `Folder`/`Pipe`/`Bytes` setup chain put `EXPECT_EQ` or `ASSERT_EQ` straight under an unbraced `if` or `else if`. The gtest macros expand to their own `if`/`else` construct, so the compiler warns about a dangling else even though the behaviour is correct. The fix is to brace each of those bodies, and to brace the whole chain for consistency. Silencing the warning for the file would hide real cases elsewhere. I also append `path` to the `mkfifo` assertion so a failure says which FIFO could not be created. The same pattern appears in the `SetBottomDepth` test, which gets braces too. The CLI test's `for (const std::string command : ...)` becomes a reference to avoid a per-iteration copy warning. Other test files probably still need a look for the same pattern. Nothing about what the tests assert changes. The check is that the suite builds without these warnings and passes exactly as before.